On GNOME, the bridge decides whether to press a key from the focus reports that the Shell extension sends. Those reports reach the main thread some time after the focus has actually moved. A key pressed in that gap can go to a window that has just taken the focus and is not a browser. The GNOME focus provider should be able to ask the extension for the focus right before a key goes down, the same way the other desktops can be asked. The bridge can then press only when the desktop's own answer names a browser.

Today GnomeFocus watches the extension's bus name through a QDBusServiceWatcher and stores the current owner in owner_ from ownerChanged. It keeps the last reported application in a FocusHold, which frontmost() returns. All of this runs on the main thread's event loop and nothing blocks. The focusNow() contract expects an object whose ask(deadline) runs on the bridge queue and returns whether an answer came in time, plus the application if there is one. The provider does not hand one out yet, so on GNOME the bridge has only the lagging notices to go on.

I am adding a nested Asker that implements FocusNow. It makes a blocking GetFocus method call on the extension's path and interface and passes fromReport on the reply. QtDBus connections can be used from any thread, so the asker can share the provider's bus_ rather than open its own. The main thread writes the owner and the bridge queue reads it, so the owner goes behind a std::mutex. ask() copies it under the lock and releases the lock before the call. I address the call to the unique owner name and not to the well-known name. That way only the connection the provider last saw can answer, which matches what the provider believes. focusNow() creates the asker lazily, seeds it with owner_, and returns the same shared_ptr on every call. ownerChanged pushes each new owner to it if one exists. If the asker outlives the provider, it holds only its own copy of the connection and its own state.

For edge cases, an empty owner or a deadline that has already passed returns an unanswered result without calling. The timeout is the remaining milliseconds, and an invalid reply also counts as unanswered. Tests should pin down several things. No owner means answered is false. An owner change reaches an asker that was handed out earlier. A valid reply with no window gives answered true with no app. A reply that arrives after the deadline is unanswered.